The DrawLogic1 override signatures and several trailing comments across the layout headers and a test helper are wrapped and aligned by hand, inconsistently with the project's formatter. Bring them in line with the configured style so formatting checks pass and later diffs stay free of whitespace noise.

The test helper TCountingSection overrides DrawLogic1 to count layouts by bumping Layouts before delegating to TSection::DrawLogic1. Its parameter list is broken before int32_t& Curs, as are the declarations in the block, table, table-block and section headers. The formatter evidently allows a wider line and keeps that last parameter on the preceding line, so these hand-wrapped forms drift from what it produces. The same goes for member comments whose alignment was padded by eye rather than to the formatter's column rules.

I only reflow whitespace: the parameter types, their order, the override keyword and the delegation body stay exactly as they are, so behaviour cannot change. I will not reformat anything the tool would leave alone. The check is a clean build plus a formatter pass that reports no further diffs. The existing layout-counting tests should pass unchanged, with the same Layouts values.